The assembler benchmarks only time the work; they never check that it was right. The full-assembly benchmark stops when assembly reports failure, but it throws the code checksum away. The labels-and-SET benchmark throws away the symbol count. An assembler that quietly encodes a word wrong, drops a block or miscounts SET lines would still post good numbers. Each run should check its result against what the generated program must produce: the program image checksum for the assembly case, and the final SET counter and symbol count for the labels case. A wrong result should stop the benchmark with a clear message.

At present BM_Assemble runs Assemble and calls SkipWithError when it fails. On success it only passes CodeChecksum() to DoNotOptimize. BM_LabelsAndSets does the same with PassSymbols().Count(). So the one thing caught is an outright assembly error. A wrong encoding, a lost macro expansion or a bad SET evaluation would pass unnoticed. The fix is to compare each run's result with a value known in advance, and to stop with a message when they differ.

For the assembly case I want the expected checksum built independently of the assembler's pass. I can build it because the generator is regular. Each block yields six words. They are MVL of the low byte of i, MVF to the block's variable, INF to that variable, then the two words of the BUMP macro, MVL STEP and ADDF. The last is what I take to be the relative jump back to B<i>; I still need to confirm that against the part of WriteBlock after ENDIF. The variables sit at 0x80 upward, one per i modulo 8. I encode these words with the instruction table's Encode rather than with hand-written opcodes, so the expected image follows the same rows the target uses. I place each block at i times six, leave the rest zero, and run ImageCrc16Update over each word, high byte first. I still need to check that CodeChecksum covers the image the same way. The jump offset is the block start minus the jump's own address minus one. That needs checking against how RJ counts relative to the next word.

Two edge cases matter. The unused cells must be zero, so I set UnusedFillMode to 0 in the options rather than rely on its default. The image length must equal what the checksum covers. I take the smaller of ProgramMemoryPages() times 256 and TF_ASM::kImageCells. The expected value is computed once, outside the timed loop, so the timing stays the same.

To keep the generator and the expectation from drifting apart, the literals in the source text become shared constants: the variable count, the MEMAR base, the STEP value and the words per block. MEMAR is then written as decimal 128 instead of 80H. That should assemble the same, but it is worth a glance. Project also keeps its block count so the benchmark can build the expectation.

In the SET case I name the number of increment lines. That count is the total minus the labels minus the initial SET, the same count the old loop bounds gave. After each run I look up CNT and check that its value equals that count. I also check that the symbol table holds exactly the labels plus CNT. A missed SET line or a lost label then shows up.

The stop-with-message pattern is shared with the other benchmark files, which get the same kind of checks. So I use a common Check helper from bench_checks.h that takes the state, a condition and a message. That is why the error text is passed as a string, not as c_str(). This file also gets its own main calling RunBenchmarks, so the build must stop linking the stock benchmark main for it. To test it, a normal run must pass every check at every size. Corrupting one expected word by hand should make the checksum check stop the run with its message.